The end-to-end exchange test carries its own private copies of small screen-driving helpers. One formats today's UTC date as a zero-padded month.day string. Another types a string of keys into a widget one key click at a time. Other screen tests probably need exactly the same helpers, and keeping separate copies in each test file invites drift. I want this test to use one shared set of screen-test helpers, with no change to its behaviour. That keeps the date format and key typing consistent wherever the screens are scripted.

Right now the exchange test defines these two among several file-local helpers. TodayUtc takes QDateTime::currentDateTimeUtc().date() and returns the month and day, each zero-padded to two digits and joined by a dot. PressKeys walks a C string and sends each character to the widget with QTest::keyClick. SendSteps uses PressKeys to enter the move text on the game display before pressing F2. oneExchangeThroughTheScreens calls TodayUtc twice, once before the exchange and once after it, so it can bracket the date written into the games files. Nothing about these helpers is specific to the mail exchange. Other screen tests that drive GameDisplay or read dated game files probably want the same two operations, and that is the reason to share them.

I plan to include a shared fixtures header, game_screen_fixtures.h, and call screen_test::TodayUtc and screen_test::Type in place of the local versions. That header and its namespace still need a look, to confirm they exist and have matching signatures. Type must accept a QWidget (or GameDisplay) and a const char*, and must click each character in order. TodayUtc must keep the same "%1.%2" zero-padded month.day format and must read UTC, not local time. Otherwise the bracketing check near midnight would compare mismatched dates. I am not moving TagValue, MoveText or the popup-choosing helper, because they parse games-file text or menus in ways that look specific to this test.

No new test is needed; the existing end-to-end test pins the behaviour. It should still produce "1. e4 e5 *" as the move text for both players. Its date bracketing should still pass, which confirms that the shared TodayUtc formats the date exactly as the removed copy did.